The Administration tab of the main window has a users group on its ribbon, but that group is empty. An administrator has no way from the main window to reach user management: users, roles and permissions, and the list of logged-in users. We want a "Użytkownicy" button in that group that opens the users window inside the main window. Its hint should read "Użytkownicy, role i uprawnienia; zalogowani użytkownicy". The button should be available only to administrators and stay hidden for ordinary users.

Right now BuildRibbon lays out the stock, trade, products and batches bars. On the admin side it fills FProgramBar with the program-settings button. FUsersBar is already created and already sits in the container list that BindPermissions walks, but nothing is ever placed in it, so the group is empty. I need a button created through NewButton with the caption, the hint, the aiUsers icon and a handler. It goes into FUsersBar as a large item through layout.SetItems, the same way FProgramSettingsButton goes into FProgramBar.

For the handler I am adding ShowUsers, which opens the users form through TAppMdi::Open. That form is TfrmUsers::Create, taking the session's users service, the current user, the user's companies and the user lock. A modal dialog is the other option, but the other records windows are MDI children, so the users window should be one too.

Visibility uses FMenuPermissions->BindAdminOnly, the same call the program-settings button already gets. I could rely on hiding the whole group through the container loop, but binding the button itself is clearer. Since FUsersBar already appears in that loop, a bar with a single admin-only button should probably collapse for non-admins as well; that is worth a look.

The header needs the member, accessors for the button and FUsersBar, and the ShowUsers declaration. The test should pin the caption and hint exactly. It should check that the users bar is the first group on AdminTab and holds exactly this one button. It should also initialize the form with an admin session and then a non-admin one, checking that the button's visibility is not ivNever only for the admin.